The trailing comments in the PdfReportData struct are padded into wide hand-aligned columns. This disagrees with how the project's formatter lays out code elsewhere. I want the struct reformatted to the project's standard style so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

PdfReportData holds the report inputs: the measurement, fileName, logo, the company and tester names, chartChoice, the two chart images, and notes. Several of its members carry trailing comments padded with extra spaces into a column. That column is a hand choice and does not match the formatter's output. Other sources in the project get the same treatment at the same time: the comment column in the AppConfig struct, the one-line operator!=, short switch cases, and long drawText calls. So I am applying the formatter across files rather than hand-tuning this one.

My only job here is whitespace before the comments. The formatter tightens padding to the narrowest alignment within each run of consecutive commented members. Member names, default values such as chartChoice = 0, and the comment wording all stay exactly as they are. No test is needed beyond a clean build and confirming that the formatter reports no further changes to this file.